After the change of pay year, and before the new year's first pay is made, the employee's pay certificate for the year that just ended comes out wrong. This happens whether or not a last payment day is picked. The certificate finds no last pay. Its year and accrual period are taken from the new pay year, so the year can end before it begins, and the figures miss the December pay. The certificate should cover the year that ended: 1.1.–31.12., the accrual period counted back from the last pay, and the last pay with its figures. This is exactly when certificates are usually printed.

Today TulostaPalkkatodistus fixes y to NykyinenPalkkavuosi and uses it for every lookup. When a day is picked, E and L are that day, and haeViimeisinPalkka looks for the last pay with PalkkaVuosi = y paid on or before E. When no day is picked, vuodenViimeiset takes the year's latest KuittausPvm and LoppuuPvm, again filtered by PalkkaVuosi = y. The summary query then gets y as its PalkkaVuosi parameter. The year bounds edAlku, edLoppu and nykAlku are also built from y.

Once the pay year has been changed, y is the new year and no pay belongs to it yet. With a picked day of 31.12., E is the old year's last day but nykAlku is 1.1. of the new year, so the certificate's year ends before it starts. Viimeisin is empty, so S is invalid and the last pay's figures are missing. Without a picked day, E is invalid and L and S fall back to 31.12. and 1.1. of the new year. The certificate then describes a year with no pays. The root cause is that "which year" is decided before "which pay is last", when it should be the other way round.

So I find the last pay first, without any year filter. That is the pay paid last on or before the picked day, or on or before 31.12. of the current pay year when no day is picked. I also read its PalkkaVuosi. The same cutoff gives the latest LoppuuPvm of the pays paid by then, which I need for L. I fold both lookups into one helper that returns the pay and that period end. The certificate's year then comes from E: it is the picked day, or the last pay's KuittausPvm. That keeps the year and E consistent. The summary's PalkkaVuosi parameter becomes the last pay's own year rather than the current one. I could instead have kept the year filter and used NykyinenPalkkavuosi − 1 after the change. But that guesses the year from the calendar and would still break when a certificate for the current year is printed. The order already used, KuittausPvm, AlkaaPvm, PalkkaNro descending, picks the last pay correctly across a year boundary.

Edge cases need care. When no day is picked, the old E was the year's maximum KuittausPvm, and the new E is the last pay's KuittausPvm. These need not be the same date: after the change of year the old one is invalid. When a day is picked and there is no pay by then, S stays invalid as before. When no day is picked and there is no pay, E is invalid, so y falls back to NykyinenPalkkavuosi, L to 31.12. and S to 1.1. of that year. In that case the summary's PalkkaVuosi would be whatever ViimeisinPalkka holds by default. I should check that default in the header and how the summary SQL treats it. The period end is now the maximum over all pays paid by the cutoff. It probably still belongs to the last year's pays, since later pays are excluded by KuittausPvm.

ViimeisinPalkka needs a PalkkaVuosi member declared in the form's header, next to PalkkaNro and the dates. I also have to check whether anything else that reads Viimeisin assumes it belongs to NykyinenPalkkavuosi. The two error messages, ViimeinenPK_Maksu_pvm and ViimeinenPKpvm, stay as they are.

A test should change the pay year, then print Laine's certificate both with 31.12. picked and with no day picked. It should check that the year is 1.1.–31.12., that the accrual period runs from July to December, and that the December pay's figures appear. It should also check that the period never ends before it begins. The existing palkkatodistus and palkkavuodenVaihto tests should keep passing.